The program now keeps its settings, logs, error log, backups, last.jpg and change files in different places depending on how it is installed. When it runs from a system folder such as /usr or Program Files, these files no longer sit next to the executable. Users have no way to find out where their files went. The About dialog should list these file locations in full. The paths should be selectable so they can be copied into a file manager or a terminal. The dialog should stay readable when the paths are long.

Today frmAbout shows a description, the Startseitenverweis link, an etched rule made of Line1_0 and Line1_1, and the disclaimer and buttons below. It is resized to a fixed 480×300. Elsewhere, every path builder (Ini_Pfad, Log_Pfad, Bak_Pfad, Fehlerlog_Pfad, LastJpg, Change_Pfad, Changelog_Pfad) now goes through the new Dateiorte helpers instead of joining onto ctx.Programmordner. In portable mode the files still land next to the program. Otherwise they move to per-user folders that come from the environment. So the About dialog is the natural place to tell the user where things are. I'll take the text from a single Dateiorte_Beschreibung(ctx_) so it can never drift from the paths actually used.

I'll build the label with the existing Beschriftung helper. It gets plain text format, because paths may contain characters that rich text would interpret. It also gets word wrap, mouse and keyboard selection so the paths can be copied, and an accessible name. I'll put it across the full width between the upper block and the rule, not inside the narrower column, because the paths are long.

The fixed height will clip the wrapped text. I'll set the width to 520 and take the height from layout->totalHeightForWidth at that width, with 300 as the minimum. A test should check that the label's text equals Dateiorte_Beschreibung for both a portable and an installed context, that it is selectable and plain text, and that the dialog is at least as tall as its layout needs at width 520.